Loading a layout where many controls carry scripts is slow. Each script that is only compiled, not run, still gets a fully prepared Lua state: every library and binding, the engine globals, and both sandbox preludes. All of that is thrown away when the script later runs, because running builds a second complete state from the same text. A compile without running should stay cheap, and running afterwards should reuse that work. Scripts must behave exactly as before: same globals, same errors and line numbers, and code that compares states must still see a replaced state as new.

Right now `Compile(run)` always does the full setup. It builds a `BVLuaState` with the memory limit, then calls `OpenLibraries` and `BindGLM`/`BindZ`/`BindBV`. It sets `self`, `root` and `onPrint`, runs the preludes, installs the time limit, and only then loads the text. When `run` is false, the loaded chunk is popped by `lua_settop` and the environment is never used. A later `Recompile(true)` calls `Reset()`, which drops that state, and `Compile` builds the whole thing again. So a compile followed by a run costs two full setups. Only the second one ever executes the script's code.

My plan is to split the setup out into `PrepareState()`. A compile without running creates the state, loads the chunk, and keeps the loaded function in a `BVLuaRef` (`stagedChunk`) with a `staged` flag set. No environment is needed, because loading runs no code. Then, when `Recompile(true)` finds a staged state, it calls `RunStagedChunk()` instead of resetting. That function prepares the state, pushes the chunk, releases the ref, and calls it under the usual `RunningMark` and `BVScriptScope`. It clears the error fields, reports Lua errors through the scope, catches Poco and std exceptions as `LUA_ERRMEM`, and then runs `CacheCallbacks()` and `AfterOutermostCall()`, the same as `Compile` does. I considered keeping the full setup and only skipping the second compile. That would still pay for two environments, and the point is that nothing has run in the staged state, so it is as good as new.

The staged chunk must never outlive its text. `SetText` clears `staged` when the text really changes, and `Reset()` releases `stagedChunk` and clears the flag, so any rebuild drops it. I only take the shortcut when `BVScriptScope::GetDepth()` is below `BVScriptLimits::kMaxNesting`. Otherwise the normal `Compile` path runs and handles the nesting limit as it does today. A run requested while the script is busy is still deferred by the existing `depth` check, which comes first.

Since states are now made and dropped more cheaply, I want to guard something callers rely on. They compare state pointers to tell that a state was replaced. If `Reset()` frees the old state and the allocator returns the same block, a new state would look old. So `Recompile` reserves raw room for the next state before calling `Reset()`, and a new `MakeState()` builds into that room with placement new. If there is no reserved room, it allocates fresh, and it frees the room if construction throws. Any room left over after `Compile` is released. The state is still owned by a `unique_ptr` with the normal deleter. That matches allocation through `::operator new(sizeof(BVLuaState))`, but I should check that `BVLuaState` has no class-specific operator new or over-alignment.

Other setup work moves in the same direction. `self` and `root` become lazy globals through `SetLazyGlobal`, so a control's class is only made when a script reads them. `root` goes through a `z::Link<BVControl>` held in `rootLink`, so it refers to nothing once the root is gone. The header needs a forward declaration of `z::Link` and the new members. Enums, prelude bytecode and per-kind metatables are made lighter elsewhere to match.

Tests should pin down several things:
- A compile without running followed by a run keeps the same state and runs the chunk once.
- Callbacks are cached after that run.
- Errors carry the right line, and stale error fields are cleared.
- Changing the text between the compile and the run leads to a fresh state that runs the new text.
- Any rebuilt state has a different address from the one it replaces.
- `self` and `root` read correctly from a script, and `root` after its control is destroyed gives nothing usable.
- At maximum nesting, the fallback still reports the nesting error.